When the record file cannot be written, the recorder reports the failure. Then, when it tries to save the kept lines at the end, it reports the same file and reason a second time. The user should be told once about a given file.

The session should also remember how many data lines were still unwritten when the failure happened, not counting the header, so they can be reported. The status text's "%2 行" line count should use proper plural forms in translations, as the other count messages now do.

Today `writeFailed` emits `said` with the file name and reason on every call, whether `closing` is true or not. When a write fails mid-recording, the recorder stops and keeps its lines. A timer then calls `stop(RecordingFailed)`. Saving at the end retries the same file, and if that fails too, `writeFailed` runs again with `closing` set and the user reads an identical error. I'll work out `saidBefore` before `m_lastFailedFile` is overwritten. It is true only when `closing` is true and the file matches the last failed one, and in that case I skip the message. A final save that fails on a different file still gets its own message, and a failure that is not a closing one always gets one.

While `closing` is false, I also record `m_linesUnwritten` from `m_recorder.LogData()`. I count `"\r\n"` occurrences and subtract one when the buffer starts with `LogFormat::Header()`. This assumes every buffered line ends in CRLF; a trailing partial line would not be counted. I skip the count on the closing retry so the figure from the first failure is kept. Whatever reports this number still needs a look.

In `statusText` I pass `pluralCount(m_lines)` as the count to `translate`, with a null comment, and keep the `.arg` calls.

Tests should pin down three cases: a failure followed by a closing failure on the same file says one thing, while a different file says two. The unwritten count excludes the header.